The per-database object's members are protected only by a comment saying `m_lock` guards every member below. The compiler never checks that rule, so a path that reads or writes the props, counters, view caches or upgrade state without the lock goes unnoticed until it shows up as a race. The same comment also wrongly covers the path and the validity flag, which never change after construction. I want the locking rules for this class stated so that clang's thread-safety analysis enforces them, matching the lock-annotated classes elsewhere in the accelerator.

Today the class keeps one `OxCriticalSection m_lock` followed by a block of members under a single comment saying it guards them all. That covers the props, last access time, connection and writer counts, view-cache map, upgrade list and set, the upgrading/compaction/admitted flags and the load value. `m_dbPath` and `m_isValid` sit in the same block. Nothing checks any of it. The related lock-based classes, the dir-tree cache, the term cache and the extent bitmap store, are getting `GUARDED_BY`, `REQUIRES` and `RETURN_CAPABILITY` on their members and accessors, so this class should follow the same pattern.

My plan is to put `GUARDED_BY(m_lock)` on each mutable member and take `m_dbPath` and `m_isValid` out of the lock's scope. Both are set once in the constructor, so I make them const. That makes the lock-free `GetPath` and `GetIsValid` provably fine rather than leaving them exempt. `GetDbPropsByRef` hands out a reference to guarded state with no lock, and the existing comment puts serialising on the caller. The honest annotation is `NO_THREAD_SAFETY_ANALYSIS`, not `REQUIRES`, because forcing `REQUIRES` would probably break callers that legitimately work on a private message. The separate host lock stays unguarding; `m_hostFlag` is the host's business. `GetHostLock` gets `RETURN_CAPABILITY(m_hostLock)` so that host code locking through it is understood.

Making the two members const means the constructor must initialise them in its init list rather than by assignment. I still need to look at the .cpp to confirm that, and to check that nothing reassigns them. With the guards in place, every member function that touches guarded state either takes `m_lock` in scope or needs `REQUIRES(m_lock)`. Any warnings that come up are either real missing locks or helpers that still need annotating. The test is a clean build with `-Wthread-safety` as an error. The existing behaviour tests should still pass unchanged.